Opening the gradient editor, or just showing its sub-gradient page, adds a sub-gradient to a gradient that had none, even when the user changes nothing and presses OK. The stored gradient should change only when the user actually edits it. The sub-gradient should come into being only when the user edits it. Viewing pages should leave the gradient exactly as it was.

Today RefreshControls calls SubGradient(), which probably creates the sub-gradient on demand, links it to subEdit_, and reads its transparency and visibility into the controls. Every refresh therefore adds a sub-gradient to the gradient being edited. Because of that, the existing cancel test has a "nothing" case whose only job is to check that this side effect is undone. I will instead cast to TPlotGradient and use SubGradientIfAny(), which can return null. When it is null, I link null to subEdit_ and fill the controls from a default-constructed TSubGradient. A gradient with no sub-gradient then shows as one with default settings, and the visible checkbox probably comes out unchecked. I still need to check that LinkGradient accepts null.

Creation now belongs in BSubEditClick. If nothing is linked yet, I call SubGradient() at that moment, link the result, and trigger the sub-editor's Click so it opens at once. Its OK comes back into this handler. By then a gradient is linked, so the usual path sets modified_ and refreshes. The first pass returns early, so nothing is marked modified unless the user gets that far. I drop the "nothing" cancel case. A new test clicks through every page, presses OK, and expects no sub-gradient. It then edits through BSubEdit, sets CBVisible in the sub-editor, and expects a visible sub-gradient to be stored.